When a camera is seen on several switches and every port it was learned on is shared, the port mapping takes whichever shared port comes first in the user's switch list. That may be an uplink rather than the small unmanaged switch right in front of the camera, so the reported location is wrong. In that case it should report the port nearest the camera.

Today `findPorts` prefers a port where the camera's MAC is the only one learned. It stops at the first such port. If none exists, it keeps the first shared port it meets, in the user's order of switches. "Shared" is only a yes/no flag, so it cannot tell a port with two MACs behind it from an uplink carrying dozens. That is why the first-listed switch wins even when it is the core. The number of MACs on a port is a good measure of distance: the camera's own port has one, a small switch in front of it has a few, and uplinks have many.

So I will rank candidates by the size of `macsOnPort[bridgePort]`. I keep the smallest and replace it only when a later count is strictly lower, so ties still go to the first in the user's order. An unshared port has a count of one, so it still wins. `shared` becomes simply count > 1. The early exit on an unshared match goes away and every switch is scanned; I expect this is cheap. The header comments need updating. A test should make a camera's own port shared as well and check that it still lands on the port with the fewest MACs.